When a save is killed midway on one computer, its temporary file and journal can end up next to the catalogue on another computer once a sync engine copies the folder over. Today `check` says nothing about these files. They belong to a save that ran elsewhere, so they are never used here, and the user has no way to know why they are there. Both `check` and `add` must leave them on disk and not apply them, and `check` should name each one as a problem.

The check command counts problems for the catalogue. After reportCopies it prints either "no problems found" or a count. A killed save leaves a dot-prefixed temporary file and a journal, and both names carry a computer tag. I think the store already uses machineTag() to tell its own side files from another computer's, and it leaves the other computer's files alone. The trouble is that check then says nothing, so a stray ".Zoznam.dat.tmp-…" or "Zoznam.dat.<tag>.….journal" sits there without explanation. I'm not adding cleanup or replay. Those files belong to a save that ran on another computer, and this computer cannot know whether that save is finished or what it meant to do. Reporting them is the safe choice. The user can then deal with them once the sync has settled.

In check, after reportCopies, I'll loop over a store accessor, otherComputersLeftovers(). For each name it returns, check prints "<name>: left by a save on another computer; it is never used here" and adds one problem. The store still needs that accessor if it doesn't have one: it should list the directory and match both name shapes whose tag differs from this computer's. I still have to confirm how machineTag() is exposed and whether the tag is eight hex digits.

The test builds a foreign tag that is guaranteed to differ from the local machineTag() and writes one file of each kind. It runs add first, then check. check must exit with code 1, name both files, and report "Zoznam.dat: 2 problems". Both files must still exist after each command. The catalogue must grow only by the two records that add appended.